When a journal has only a torn tail, which is what any kill mid-write leaves, recovery still copies it aside as if it were damaged. That clutters the journals area and overstates damage. Only journals that cannot be applied whole should be set aside. A torn tail loses no edit.

The test ATornTailRestoresEverythingDamageOnlyPart runs cases. Each case has a flag c.Whole that says whether the journal restores whole. The test loads the document, sees that left edits are offered, and calls TakeLeftEdits. It checks that the result equals c.Whole and that the bytes match. Nothing in it looks at what happens to the journal copies. I want TakeLeftEdits to keep a copy aside only when something could not be applied. A torn tail at the end is the normal trace of an interrupted append and should count as whole. The actual change to the copy-aside rule is in the session code, which I still need to look at.

The test should fix the count. I take Journals().size() just before TakeLeftEdits. Afterwards it must be the same count when c.Whole is true, and one more when it is false. Taking the count right before the call means the check only covers what TakeLeftEdits does, not anything that Load or FindLeftEdits may leave behind. Checking exact equality in both directions catches a copy made when it should not be, and a copy missed when it should be.